A package archive can hold the same path twice. Extracting such a package should behave like unpacking the archive in order, so the later entry's contents end up on disk. It should neither fail nor keep the earlier copy. The extraction tests should cover this case so the result stays predictable.

Today `PackageInstaller::readEntries` pushes every zip entry into `m_entries` without checking for repeats. `checkTargets`, `writeStaging` and `moveIntoPlace` then walk all of them, skipping only links. A duplicated path is therefore staged and moved twice, and which copy lands, or whether the second move trips over the first, depends on how those steps handle an existing target. I want "later entry wins". A `QHash` from path to index during `readEntries` can mark the earlier `Entry` as superseded. I prefer this to dropping entries from the vector, because it keeps the indices aligned with the archive. Each of the three loops then skips superseded entries, just as they already skip links.

For the test, libzip refuses to write two entries with one name. So I build a package holding `dupA.txt` ("first") and `dupB.txt` ("second"). I check that `dupB.txt` appears exactly twice in the bytes, which should be the local header and the central directory entry. Then I rewrite both occurrences to `dupA.txt`, since the names have equal length. After extracting, `dupA.txt` must read "second".